When keyboard focus comes into the drawing, a screen reader says nothing about which item the keyboard is on unless the focused mark happens to move at that moment. Tabbing back into the drawing should announce the current item, once, so keyboard users know where they are without pressing further keys.

Right now announceReadings sends a QAccessible::Focus event for the focused child only when the focused index changes while the drawing has focus. focusInEvent only calls update() and the base handler, so entering the drawing with the same focused reading as before produces no focus event at all. Screen readers then only see the list take focus, not which child. I'll move the focus announcement into its own function, announceFocus. It checks QAccessible::isActive, a non-negative focused index and hasFocus, and it is called from announceReadings when the index changed. The header gets the same split, and the parameter type follows the rename from BranchReading to DrawingReading.

In focusInEvent I'll emit a new focusEntered signal so the owner can pick or refresh the focused reading, probably through showReadings. I'll compare focused_ before and after the emit. If it changed, showReadings already announced the move (hasFocus is true by then), so I announce only when it stayed the same. That way there is exactly one event. Something in the main window still needs to connect focusEntered, and I need to check what it does. A test should assert a single Focus event on entry, in both the unchanged case and the moved case, and none when focused_ is -1.